The PDF report writer still uses its own private cairo function table, while the cairo bindings are meant to be shared through the drawing layer so other parts of the program can draw with the same loaded library. The report code should take the drawing layer's table everywhere, including for decoding PNGs. Each document also does its own reference counting on font faces, even though those faces are shared across the whole process and are never released. That extra bookkeeping should go, so documents simply name the shared faces and leave their lifetime to the process.

Right now every `PdfDocument` holds a `const cairoLibrary*` and treats each entry in `fonts_` as a reference it owns. When `AddFontFromBytes` finds matching bytes among the shared faces, it calls `font_face_reference` before handing the face to `addFont`. When it builds a new face, it gives the shared list an extra reference and gives the document the creation reference. `addFont` destroys whatever face a repeated family and style displaces, and the destructor destroys every face in `fonts_`. The shared list already keeps each face alive for the life of the process, so all of this per-document counting buys nothing. It only adds more ways to get the count wrong.

My plan is to let the shared list own the one reference that face creation produces and nothing more. New faces go into `known.faces` without an extra reference. Documents store the pointer as a borrowed value. `addFont` becomes a plain assignment into `fonts_`, and the destructor no longer walks `fonts_`. The header comments need to say this: `addFont` names one of the shared faces, and `fonts_` holds shared faces that are never freed. I could instead keep the references and fix the counting, but it would be dead weight, because the shared faces are never dropped. Images still belong to the document and are still destroyed in the destructor.

The rename is mechanical. I replace `cairoLibrary` with `drawing::CairoTable` in `ft`, in `ownedFace::api`, in `api_`, and in `decodePNG`. The header then forward-declares that type in the drawing namespace instead of declaring the old struct. The logo preparation code, which binds `**api` to a reference, also has to use the new type. Other code that uses the old name probably needs the same edit. I should also check what `loadCairo` returns now.

Edge cases: adding the same family and style twice must not release anything. A face that fails the usability check after creation is not part of this change, but it is worth a look to confirm it is still released on that path and never enters the shared list. A test should create and destroy several documents that load the same font bytes. It should then check that `sharedFontFaces()` stays at the same count and that a later document can still render with those faces. It should also register the same family and style twice in one document and render afterwards.